The rules for what counts as an acceptable special requirement live only inside the console dialog that asks for them. These rules are the allowed trip length, the path shares and their sum, the reverse and creeper shares, engine-speed use, shift time, efficiency, adhesion and the Wöhler exponents. The default values and the status codes for end of input and a bad Wöhler slope live there too. A request that reaches the computation without the dialog cannot be checked or defaulted the same way. One set of rules and codes should serve both paths, so the dialog and the computation never disagree about a valid request.

Today the special-requirements dialog carries its own rulebook. It defines passenger_car as GP + GN at most 3500 and spark_ignition as DRUH_MOTORU 'Z' or 'z'. It has shares_acceptable, which accepts 0 0 or a pair summing to 1 within 0.0001. It uses two lambdas, non_negative and positive, and its own constants, 30 for end of input and 11 for a bad Wöhler slope, with a bare 0 for success. set_special_defaults is also defined here. That puts the defaults and the validity of a request in a console-facing file.

The computation is moving to an entry point that takes a whole request and returns a computation with a KOD and a shares prompt. That entry point has to default the special requirements and judge them the same way the dialog does, and the tests already call set_special_defaults from the compute side. If the compute code copied these rules, the two copies would drift. If it included the dialog's header instead, the computation would depend on console code. So I move the defaults, the status codes and the predicates into a compute-level rules header, and the dialog includes that header.

I give each item its own named predicate rather than keeping the generic non_negative and positive. The trip length, the share bounds, the relative shares for ZPAT and PLIZ, engine speed, shift time, efficiency, adhesion and the Wöhler exponent each get one. A name says what is being checked, and the computation can validate a request item by item with the same calls. The bounds must stay exactly as they are. Trip length, ZPAT, PLIZ, NY, TR and FI are each allowed at zero or above. Each LAMD entry lies in 0 to 1 inclusive. ETA must be strictly positive. The path-share check still lets 0 0 through and otherwise wants a sum within 0.0001 of 1. The Wöhler test is currently written as !(w > 0.0f), which also rejects NaN. Whatever replaces it has to keep that, so it should be a strict greater-than, not a negated less-or-equal.

The dialog's flow does not change. The path shares are still asked only when UID[1] is nonzero. An unreadable trip length still restarts the walk, an unreadable exponent still starts the exponents again from the first, and a non-positive exponent still ends the walk as Done with the slope status. The success path returns a named ok code instead of 0. That code has to be 0 so callers comparing against zero keep working, and kEndOfInput and kWohlerSlope must keep 30 and 11. I also drop <cmath> here, since fabs leaves with the share check, and extend the walk's comment to list the items and what Done carries.

Elsewhere, the result writer and the tests are moving to Request and Computation and now include the rules header for things like specific mass and condition names. Those call sites still need a look, to confirm they use the shared codes and not literals.

Tests should pin each predicate at its boundaries: zero accepted where allowed, zero rejected for efficiency and the exponent, NaN rejected for the exponent, and shares at exactly 0 and 1. The path-share check needs 0 0, a pair summing to 1, and a pair off by more than the tolerance. The defaults need a car at 3500 against a heavier truck, a spark-ignition engine, and NY set only for stages below NP. The codes need to hold their present values. The computation test already expects kOk and no shares prompt for default requests.